Indexing a freshly read signal row looks its name up again from the row table, even though the reader has just parsed that name. The row's name should be hashed from the text the caller already holds, with the existing path kept for callers that have no name at hand.

Today CanRowIndex::AddNext takes only the rows and the message id. It finds the new row as m_hashes.size(), calls NameAt(rows, row) to fetch its bare name, and hashes that. The signal reader is being reworked so that a row's cells are built first, with shared cells passed to AppendGroupRow instead of being set afterwards. The reader then has the bare name in hand when it indexes the row, and looking it up again through the table is wasted work. So I add an overload that takes the name as a std::string_view and hashes it directly. I keep the old signature as a thin forwarder that computes NameAt for the same row index, so CatchUp and any other callers that lack the name keep working.

The name must be the bare name NameAt would give, or lookups will miss. The comment in the header should say so. A test should pin down that a row indexed with a passed-in name is found exactly like one indexed through the table lookup.